A file that starts with a byte order mark loses that mark whenever the library writes to it. This corrupts some files the fuzzer turned up. Take a file that begins with two marks followed by "[a]" and "k=4". The first line reads as something other than a section header, so writing k=5 adds a new [a] section. After the rewrite, the old [a] section becomes the first one again and shadows the new value. The next read of [a] k then returns 4 instead of 5. A write must keep the file's byte order mark so that what was written is what reads back.

Parse drops one leading byte order mark and then splits the rest into lines. ApplyChanges applies the changes to those lines and serializes them, and the result starts with the first line, not with the mark. For a file with one mark, that silently removes the mark. For a file whose first line itself begins with mark bytes, it is worse. Those bytes move to the very front, so the next Parse strips them as the mark. A line that was not a section header before, such as the mark followed by "[a]", then becomes a real [a] section that comes before the one the write appended. Whether the lookup takes the first matching section is probably what makes it shadow the new value; I should confirm that in the lookup code.

The fix belongs where the output is assembled. If the original content starts with the mark, I put the mark back in front of the serialized lines. That keeps Parse and Serialize symmetric without teaching the line model about encodings. It also keeps the existing "updated == content" shortcut correct, so a no-op change to a file with a mark still skips the write. I will give the three mark bytes a named constant and use it in Parse too, with starts_with, so the two places cannot drift apart.

For tests, I will turn the single fuzz-finding test into a table: fixture file, the write to make, the expected [a] k value afterwards, and the exact bytes on disk. The double-mark case should pin that k reads back as 5 and that the file keeps both leading marks, the original [a] k=4 block, and an appended [a] k=5. The fixture has to be read in binary mode so that its bytes arrive unchanged. The existing duplicate-keys case moves into the same table with its own expectations.